The write actions on the overdrive page — single-cell write, writing the whole table to the IC, and switching OD on or off — each repeat the same preamble by hand. They arm the USB notice, stop the MCU with an explicitly passed comm type, and call the app's scaler detection. This ties the page to USB-specific calls. It also means an action goes ahead even when the application would rather not start a bus operation. The page should go through the shared entry point for starting a bus action, stop when that refuses, and use the link's transport-neutral write path. Other pages such as the dither page get the same treatment.

Today each write entry point on OdPage — SingleWriteClick, WriteToICClick and SwitchOd — first checks RefusesWrite. It then calls app_.link.usb.ArmNotice() directly, so the page reaches into the USB object itself. WriteMarked and the others call McuStop or McuStopAndCheck with link.CommType() passed in, then app_.DetectScalerType(). The full-table write goes through OdWriteTableUsb. The page therefore knows which transport is in use, and the "may I start talking to the board" decision is spread over every handler. Nothing lets the application turn an action away.

I'm moving that to app_.StartBusAction(), which returns whether the action may proceed. Each handler folds it into the existing guard with ||. RefusesWrite is evaluated first, so a refused write never calls StartBusAction. A bare ArmNotice call could stay alongside the new check, but that would keep USB in the page and still ignore refusals. BoardLink's McuStop and McuStopAndCheck now take no argument and work out the comm type themselves. Scaler detection moves to app_.models.Detect(). The writer becomes OdWriteTable, and its header now lives under device/ rather than tools/. I need to check that it behaves the same as the old USB path for the USB case. It still takes the ODPageRegister(link.ScalerType()) register, the bytes and the progress callback. The comment that a failed check does not stop the write still holds.

WriteMarked(bool checkLink) is reached after StartBusAction from the single-write path. I should look at its other callers to be sure they also start a bus action first, since WriteMarked itself does no gating. SwitchOd now uses app_.link directly instead of a local reference, which is only tidying. The dither page's Btn_ToICClick gets the same pattern, and any other page still calling usb.ArmNotice or CommType() probably needs a look.

Tests should pin down four things. When StartBusAction returns false, none of the three handlers touches the link. When RefusesWrite is true, StartBusAction is not called. On a successful path the MCU is stopped and models detected before the write. And WriteToICClick still drives the progress bar to 100 when the write succeeds.